In projector mode, the arrowheads on the uniform field's edges are drawn at the same size as on screen, so they look too small next to the enlarged projector line arrows. They should be scaled up for projection so they stay readable from the back of a room.

Today DrawLabels loops over the arrowheads computed for the uniform field's edges and always draws them with EdgeArrow (16.0, 7.0). Line arrows already switch styles: there is a ProjectorLineArrow (15.0, 7.0) next to LineArrow (12.0, 5.0). The edge arrows have no projector variant, so in projector mode the line arrows grow but the edge arrows stay the same size. They are meant to be larger than the line arrows because they stand for the whole bench's field, and in that mode they are only 1.0 longer and no wider.

I'll add a ProjectorEdgeArrow style with the same colours and the same last parameter, 2, as EdgeArrow, but larger dimensions, 20.0 and 9.0. Then I'll pick it at the draw call using the `projector` flag that is already in scope. I'm keeping this as a separate constant rather than multiplying EdgeArrow at runtime, which fits the existing pattern of one constant per style. ArrowClearance stays at 8.0. It is probably worth checking whether the bigger heads now overlap objects near the edges. A test should confirm that projector mode uses the larger edge style and non-projector mode does not change.